When a mouse click lands on the picture and no hover came before it, the click is dropped. This happens when the pointer is resting where a dialog, menu or chat window just was. Every mouse press should be sent as a mouse press, and a touch press should hand the pointer over to touch.

Today `onPointDownImage` only turns `isPhysicalMouse` off, and only when a non-mouse pointer presses. It never turns it on. The flag is probably set elsewhere on a mouse hover. So a mouse that presses before it has moved over the picture leaves the flag false, and `handleMouse` never runs. The down is lost, and whatever the later move and up handlers do with the flag goes wrong too. A press tells us as much as a hover does about which device drives the pointer. So I set the flag straight from the event kind on every press, true for mouse and false for anything else, and send the mousedown when it is a mouse. I could have faked a hover first, but that would send a spurious move.

The old test `buttonsOnlyAfterAMouseHover` asserted the opposite behaviour, so I am replacing it with data-driven rows. These cover a click and a drag with no prior hover, a touch that takes over after a hover (so a later mouse move and up send nothing), and a mouse click after a touch. Each row checks the messages sent and the final state of `isPhysicalMouse`.